The association sweep entry point copies the whole design matrix argument before building the model, even though the model can read it in place. That copy is wasted memory and time for large inputs. The sweep should accept the design matrix in whatever layout the caller passes and read it without the up-front copy, as it already does for the relationship matrix.

Right now py_association_sweep turns args[1] into an owned matrix with copy_matrix and hands that to AssociationModel::build. The relationship matrix in args[0] already goes through MatrixView::from and is passed as a strided view. The design matrix should go the same way: take a MatrixView and pass design->strided(). That change only works if AssociationModel::build accepts a strided view for the design. That build signature still needs a look and has to be changed to match if it does not. The model-constructor binding is being moved to views in the same way, with PreparedModel::build taking x->strided() and copying x only once its shape fits k. The sweep should behave the same way.

I keep the argument order of the extractions, so a TypeError still names the first bad argument. The view has to live until build has returned, and it does, because it is a local in this function. Tests should pass a non-contiguous design, such as a Fortran-ordered or sliced array, and get the same results as a contiguous copy would give. They should also check that a design with the wrong shape still fails with a clear error rather than a bad read.